The graph test that checks a destroyed model releases its layers is too weak. It reuses a model whose dense layer has already been popped, and it only checks inbound links. I want it to prove that every link between the dropped layers is gone, in both directions.

Today the end of APoppedLayerCanJoinAnotherModelWithItsVariables takes conv from `first`, resets `first`, and checks only that conv's inbound_layers() is empty. It then checks that a fresh model will accept conv. Earlier in the same test, dense has already left `first` and joined `second`. So the conv→dense edge is probably no longer there when `first` dies, and the check never reaches the case that matters: a model torn down while its layers still point at each other. A stale outbound edge on conv, or a stale inbound edge on dense, would go unnoticed.

I'll build a fresh model with test::v2_conv_dense_model() and hold onto both conv and dense before resetting it. That keeps the edge alive at destruction time. The test should then assert that conv has no inbound and no outbound layers. After add() into a new model, conv should still have no outbound layers, and the surviving dense should have no inbound layers. If the model teardown doesn't clear both sides yet, that still needs a look. Nearby test files are being trimmed or merged in the same pass.